On the one-source wizard page, a source that changes without the page announcing it (for example a query typed but never shown) is never passed on. When the user clicks Next, the later pages still work from the old source. Leaving the page should hand any such unannounced source change to the rest of the wizard. Any failure should be shown, and the user should stay on the page.

Today `CreateParts` wires the source sub-controller to this one with `PassChanges(*FSource, *this)`, so others hear about a source only when `FSource` fires `OnChange`. A query edited in the text box but never shown fires nothing. `SourceNext` then only runs `ValidateAll` and moves on, and the rest of the wizard keeps the stale source.

I'm replacing the plain pass-through with a handler that remembers the source text the others last heard of (`FToldSource`, read from `TSourceSetOptions::GetSourceText` on the model) and then calls `NotifyChange`. `LoadSessionOptions` seeds that value. A new `NotifyPendingChange` compares the current text with it and calls `SaveAndNotify` only when they differ, so leaving the page unchanged triggers no extra reload. If the model isn't a `TSourceSetOptions`, the text is empty and nothing fires.

The wizard calls `NotifyPendingChange` after validation, with a `dynamic_cast` because only the one-item controller has it. A throw is caught, shown with `ShowFailure`, and keeps the user on the page. Tests should cover three cases. A typed-but-unshown query reaches the other pages on Next. An unchanged source causes no notify. A failure on notify blocks the move.